When the server runs behind HAProxy, every connection seems to come from the proxy. The per-address cap, the join lockout and the log all see one address, so a single busy proxy hits the per-address cap and real clients cannot be told apart. We want to name trusted proxies with `--proxy-protocol ADDR[/PREFIX],...`. Their connections must open with a PROXY protocol header, version 1 or 2, and then count as the client that header names. A header from anyone else is refused. Separately, a failure or exception around accepting must not leave the server quietly deaf to new connections.

Right now `accept()` takes a socket and calls `admit`. `admit` builds an address key from `remote_endpoint`, asks `limits.admit(key, slot)` and either refuses or builds a `Session` with that key. The session then reads its own remote endpoint for the log. Behind a proxy, every one of those steps sees the proxy's address. Nothing can read a client address before TLS starts, because the session goes straight into `async_handshake`.

For a connection from a trusted proxy, I can't know the client's key until its header has been read, yet that connection still uses a descriptor from the moment of accept. So it takes a slot up front with `limits.admit_unknown`, counted under the total cap only. Once the header is in, `limits.assign` moves the slot to the client's key, and that is where the per-address cap applies. Any bytes the reader pulls past the header are the start of the TLS ClientHello. They have to reach the session, so I bundle the address, key, those early bytes and a deadline into an `Arrival`. The deadline is fixed at accept and the session uses `expires_at` on it, so the header, the TLS handshake and the upgrade request share one budget and a slow header cannot stretch it.

Readers still waiting for a header need an owner that a stop can end. I keep them in `pending_proxies` under an increasing id. The completion handler extracts its own entry and does nothing if it is already gone. `stop_accepting` copies the readers out before cancelling them, because a cancel may finish synchronously and change the map while it is being walked. The outcomes bad, timeout and closed each get a metric and a refusal logged against the proxy's key. A close during shutdown is left out of both. A LOCAL header, which is the proxy's own health check, is served under the proxy's own address. IPv4-mapped peers of a dual-stack socket should appear in dotted form in the log, which is what `shown` is for.

The second problem is robustness. `/healthz` judges liveness by `acceptor.is_open()`, but an acceptor that is open and waiting out a failed accept takes no one. An exception from `async_accept` itself, or from `admit` (`SSL_new` failing under memory pressure, for example), unwinds to the run loop and may leave no accept pending, and then the server stops taking connections without anyone noticing. I track `accepting`, meaning an accept is actually pending, and `accept_armed`, meaning an accept or its retry is pending. Health reports "not accepting" off the first. After any exception is caught, the run loop calls `keep_accepting`, which re-arms if nothing is pending. Admission work runs inside a wrapper that drops only the failing connection, counts it in `admission_faults` and logs it. The retry delay becomes the named `ACCEPT_RETRY`.

Alongside this, the `Session` constructor takes an `Arrival` and its `start` feeds `early_` to `async_handshake` as the initial buffer. Options gain `TrustedProxies`, with parsing and usage text. `SIGPIPE` is ignored in main so that a plain write to a vanished peer cannot kill the process.

Tests should check these points. A v1 and a v2 header from a trusted address leave the session logged and capped as the named client, and the TLS handshake succeeds with ClientHello bytes that arrived in the same read as the header. A missing header times out inside the handshake deadline. A garbage header is refused. The per-address cap counts clients behind one proxy separately. A stop ends pending readers without logging refusals. After an injected accept failure, `/healthz` reports "not accepting" until accepting resumes.